Encoders that build a document piece by piece, like the stratified sampler encoding, have to fill a buffer of their own and then copy it into the domain hasher. That copy is extra work on a hot path. They should be able to write their bytes straight into the hasher's staging buffer and still get the same digest as with plain updates.

Today `DomainHasher` only accepts bytes through `update()`. It copies them into the 16-chunk stage `stage_` (size `kStage`) and feeds whole stages to BLAKE3. I want a direct-write pair in the header: `write_begin` returns the end of the staged bytes, and `write_end` sets `staged_` from the pointer the caller hands back. That only works if a write starting just below `kStage` can run past it without going out of bounds, so `stage_` gets `kWriteRoom` extra bytes. Once a write ends at or past `kStage`, a new `feed_written_stage()` sends the full stage to BLAKE3 and memmoves the overflow to the front. That keeps the invariant that `staged_` is below `kStage` between calls.

In the constructor, a domain shorter than `kStage` now goes straight into the stage with its zero terminator, skipping `update()`. If the domain plus terminator exactly fills the stage, it calls `feed_written_stage()` so the invariant still holds. Longer domains keep the old path. A test should write the same stream in pieces of 1, 100 and `kWriteRoom` bytes, alternating with updates so stage ends are crossed at many offsets. It should then check the digest against the one-shot result.